The metafile painter's time budget still lets some drawings run far longer than it claims. It charges for the shapes drawn but not for several costs around them. A clip path with many crossing edges has to be turned into a region. A fill under a clip of many thin rectangles meets every rectangle in every row. A wide pen with one-pixel dashes makes each dash a separate figure. A new font is built for each font record. A crafted or merely odd metafile can therefore stall painting while staying under budget. These costs should be counted, so the drawing stops where its budget is really spent.

The painter already refuses operations once their estimated cost passes the drawing's Budget, and records after the first refused one are not played. The existing tests pin that down for plain shapes and for a clip region that makes a fill costly. The estimates behind OperationCost look only at the shape being painted, though. Four kinds of work fall outside that: building a clip region from a path, filling under a clip made of many pieces, stroking a geometric dashed pen, and creating fonts. In each of them the real time can be far greater than the charge.

The accounting itself probably lives in the painter and in OperationCost, and that needs a look. In this test file I want one slot, CostsBeyondTheShapesThemselvesAreCharged, that checks each case through its visible result rather than through timings. Timings would be flaky. A pixel that is drawn or not drawn is stable.

For the clip path I make a 600-point zig-zag polygon spanning all 600 rows inside a path. I select it as the clip with mode 5, then fill the whole picture red. A small green square drawn before the path has to appear at (5, 5), and not one pixel may be red. That shows the region is paid for before it is built and the fill after it is dropped. For many columns I write a clip region of 200 one-pixel-wide rectangles across 400 by 200. I fill under it red a hundred times, then once blue, with a Budget of 2e7. Pixel (0, 100) lies inside the first column and must stay red. That means some red fills ran but the blue one did not. This pins the idea that each fill meets every column in every row it covers.

The dashed pen is the fiddliest case. I add a helper, DashedLines, that builds an extended pen record. It is geometric with user-defined dashes, three wide, with sixteen dashes of one unit. The helper draws a hundred lines across the picture with it, then switches to a plain pen for one solid line along the bottom row. With the default budget the bottom row at x = 200 must be black, so the drawing is legitimately paintable. With a Budget of 2.5e7 it must be white, because the dashes alone have spent the budget. Checking both directions guards against a fix that just refuses everything.

For fonts, a second helper, TextInFont, creates a 12-pixel font of a given face and selects it. It sets a transparent background and default alignment, writes one character at (40, 40), then deletes the font. I repeat it 2100 times, with a space each time except a 'W' on the last. With a new face name every time, font creation has to spend the budget, and no dark pixel may appear. With one shared face the font is made once for each record and size, so the 'W' must show. This draws the line between paying for a font when it is made and paying again for identical text.

Alongside this, the cost-level unit test should check that a few edges crossing many rows are charged per row: 16 edges over 4000 rows cost more than 2e6. It should also check that a text's cost grows with its character count. Ten characters must cost more than five times one character. The pixel tests here then confirm that these charges actually stop painting.